Extension packages are accepted today only by their layout. The CRX header is stripped and never checked, so a downloaded package is not tied to the extension it claims to be. This applies to Web Store installs and to the Widevine component download. Any well-formed package whose hash matches the server's answer gets unpacked. Packages should prove their extension id by their signature. When a specific id is asked for, the proven id must be that one, and a plain ZIP must be refused. A file the user picks by hand may still be any properly signed CRX or a plain ZIP.

Right now `crxToZip` returns a ZIP untouched. For a "Cr24" package it works out where the archive starts from the header lengths, rejects bad bounds with "Beschädigte CRX-Datei", and returns everything after that point. Nothing looks at the signature data. `unpackExtension` calls `crxToZip` and unpacks whatever comes back. So a package signed by anyone, or not signed at all, unpacks as long as its framing is consistent.

I want the check inside `crxToZip` itself, with a required `expectedId` parameter, rather than as a separate step. Every unpack path goes through it, and a mandatory argument makes each caller decide between "this id" and "any id" instead of forgetting to check.

The signature work goes into a separate verifier, `crxverifier.h`, which returns the proven id or an empty string with a message:
- For version 3, I hand it the header bytes from offset 12 up to `start`, plus the archive.
- For version 2, I take the key length from offset 8; the key starts at 16 and the signature follows the key.

The earlier bounds checks probably already keep these slices within `[0, start)`, but I'll re-read them before relying on that. I use `QByteArrayView` slices so the archive is only copied once, on return.

The edge cases follow from the parameter:
- A proven id that differs from `expectedId` fails with a message naming both ids.
- A ZIP fails with "Unsigniertes ZIP statt eines signierten CRX-Pakets" whenever an id is expected.
- With an empty `expectedId`, a ZIP passes unchanged and any valid signature is enough.

Other code has to change too:
- The header comments.
- Every caller: the Widevine installer should pass the component id, with a way to override it so tests can use their own key.
- The existing payload tests: the hand-made headers will now fail, either as broken, unsigned or with an invalid signature.

Tests need real signed CRX2 and CRX3 packages built from a test key. They should pin down four things:
- A package signed by another key is refused with the mismatch message.
- A plain ZIP is refused when an id is expected.
- The installer left with its built-in component id rejects a package signed with the test key.
- User-picked files still unpack.